The settings screen has only two sections, Users and Safety, so there is no place in the program to choose the display language. A shopkeeper who wants Hindi or another supported language has nowhere to switch. I want a Language section in settings that lists every supported language by its own name, with the English name beside it where the two differ, and marks the current one. Choosing a language should switch the program at once. The change should be recorded in the activity log under the user who made it. The section should also come up in Go-to when someone types "language", "bhasha" or "भाषा".

Today `SettingsScreen::sections()` returns just "users" and "safety". An anonymous-namespace helper maps each id to its title key, and anything that is not "users" becomes "safetyTitle". The constructor builds each page with a two-way ternary: `UsersSection` for "users" and `buildSafety()` for everything else. The route registration repeats the same either/or when it sets palette titles and keywords. So a third section needs more than a new name in the list. Every place that treats "not users" as "safety" would quietly show the wrong title or build the wrong page.

I'm adding "language" between "users" and "safety" and turning the title helper into a static member, `SettingsScreen::sectionTitleKey`, declared in the header. The palette registration can then call it instead of keeping its own ternary. The page choice gets a third branch that goes to a new `buildLanguage()`. The registration also gets its own keyword list for language, covering English, transliterated Hindi and Devanagari forms, so Go-to finds the section by the words shopkeepers actually use. I'd rather share one title helper than add a third copy of the mapping, because copies drift.

The page itself follows the safety page's pattern: a heading from `languageTitle` and a body label from `languageBody`, both from the safety texts, which will need those keys added. Below that sits a grid of `shell::CardButton`s, three to a row, one per entry in `app::text::languages()`. Each card shows the native name, with the English name as the subtitle only when it differs, so English doesn't show "English" twice. The cards are checkable and the current language is checked. Each one is named "lang-" plus the language code so tests can find it. The name fields are string views, so I'll convert them with their explicit sizes rather than assume they end in a null.

On click, picking the language that is already active does nothing, so the log isn't filled with no-ops. Otherwise, if a user is signed in, I write a "settings.language" activity entry whose summary is the English name. That keeps the log readable in one language whatever the UI is set to. The write goes through `shell::onCurrentBook` with an empty completion handler, because the language change must not wait on the database or fail because of it. Setting `m_ctx.ui.language` redraws every screen, probably including this one. That means the lambda shouldn't rely on anything it captured by reference staying alive after the redraw. So the entry is built and captured by value first, and only the clock is captured by reference, since it belongs to the longer-lived UI context. With no signed-in user, the language still changes but nothing is logged. I'm assuming that's acceptable for a pre-login state.

I also need to check whether `spaceLayout` accepts a grid layout as well as box layouts. If it doesn't, that needs adjusting.

A test should type each of "language", "bhasha" and "भाषा" into Go-to, confirm the top hit reads "Language", and confirm Return lands on `settings.home` with `section` set to "language". Then it should open the section, click "lang-hi", and assert that the program language is Hindi and that exactly one `activity_log` row has action "settings.language" and summary "Hindi". The log write is asynchronous, so the test has to wait for that row rather than check at once. Afterwards it should restore English so later tests aren't affected.